When the document is busy with work the user did not start from a button, for example a file being read again while a file dialog was open, the user's next action starts over the top of it. Choosing a save path in the dialog, or loading, converting or drawing at that moment, ends up competing with the read that is still running. That request should wait until the running work is done, or has been stopped, and then happen as the user asked. It should not be lost or collide with the read.

Right now every user action in the window calls the document straight away. That covers loadPicture, convertPicture, savePicture, loadSheet, saveSheet and drawSheet, plus loadSheet with drawWhenRead in openFile. Nothing checks document->busy() first. If a sheet is being reloaded, say through reloadSheet while the save dialog was up, the save the user just chose is started while the read is still in progress. Whatever the document does with that second request, it is not what the user meant.

My plan is to put each of these calls behind one helper, whenIdle. It runs the request at once if the document is idle. Otherwise it keeps the request as the single pending startWhenIdle, a std::function. The pending request is run from workFinished once the document is no longer busy, and from workStopped, so a cancelled read still lets the user's action through. Queuing in the document itself would also work, but the window is what knows which action belongs to the user. Holding just one pending request is enough here, because the user can only ask for one thing while a single dialog-era read runs. The captures need care. The path and shownModel() have to be taken at click time, not when the request finally runs. openFile's drawWhenRead has to be set inside the deferred call, or an unrelated finish would act on it. Clearing the slot with std::exchange before calling it lets the request itself call whenIdle again.

A test should reload a drawn sheet without blocking, then answer the save dialog with a path. It should check that the image box title eventually names the saved file and that the saved picture has the reloaded sheet's content.